Several test fakes and checks each format written bytes as hex by hand with their own snprintf loops, and the loops differ in small ways. I want one shared way to show bytes as hex text in tests so the logs stay consistent and these fakes stay short.

In this fake line, Write builds the log entry by starting with "Write" and appending " %02X" through snprintf for each byte. The output is "Write" followed by space-separated, two-digit uppercase hex. Other test fakes and checks repeat the same loop with slight variations: trailing separators, leading separators, or a fixed two-byte format. That loop's snprintf call is why cstdio is included here at all.

I'll add a shared helper, HexText, that returns the bytes as uppercase hex pairs separated by single spaces, with no leading or trailing space. This fake then records "Write " + HexText(bytes), and the cstdio include goes away. For non-empty input the logged line stays the same. Empty input is the edge case: the entry becomes "Write " with a trailing space instead of "Write", so any expected log that relies on an empty write needs a look. A test for the helper should pin down zero, one and several bytes, uppercase digits, and zero-padding of values below 0x10.